Today the task list can only be read whole. Every view and every search loads, decodes and sorts every task in the selection, even when it shows a screenful. On a store with many tasks this makes opening or scrolling the list and typing a search slow, and the listing's decoded-item cache keeps growing. I want to read the list a page at a time, in the same order and with the same unreadable rows skipped as the full listing. A page should take an optional search filter over each task's title, reason, project, source task, agent and category, and should cost about what it shows. Counts should also stop reading every row.

At present the only way to get tasks out is listTasks. It wakes due snoozed tasks, reads every row of the selection, decodes each item JSON through storedItem and its cache, and orders the result. countTasks counts in SQL without decoding, but with no index over the readable-row condition it probably still scans every row to tell readable ones from unreadable ones. The listing order is a CASE over priority and then imported_at descending. With no index on that expression, SQLite has to sort, so fetching "the next twenty" would still read everything.

I'll add listTaskPage(selection, from, limit, filter), which returns a TaskPage with the tasks, a next position and an isLast flag. To make it cheap, the ordering expression has to be something an index can serve. I'll pull it into priorityRank and build idx_tasks_listing and idx_tasks_status_listing on it, so a page reads in index order from `from`. I'll also add a partial idx_tasks_unreadable on the negation of readableRowCondition, so counts touch only the few bad rows. Those indexes only pay off if the query text matches their expressions exactly. The indexes are created after version 1, so open has to create any that are missing, including after a restore. I'll factor that into underWriteLock(statements) so concurrent openers wait instead of failing as locked.

I'll filter in C++ through a TaskSearchFilter callback over TaskSearchFields rather than in SQL. Titles and reasons live inside the item JSON, and the display names of agent and category come from C++. A page therefore keeps reading past rows the filter drops until it has `limit` tasks or runs out. The cost is what it shows plus what it passes over. Unreadable rows are passed over as in the listing. Pages don't wake snoozed tasks, because listTasks does that. Decoding per page must not go through storedItem's cache, or the cache grows with every page scrolled. So appendTaskRow takes a `cached` flag, and decodedItem decodes without the cache.

The test should check, for each selection, that pages of two joined until isLast equal the full listing. That holds both with no filter and with a filter dropping one title, where the result should be the listing minus that task. Mixed priorities (one critical, one low) make the ordering matter. The test should also check that the filter is handed each listed task's own title, reason, project, source title, agent and category.